The investment-plan window has no way to see the commune's road sections on their own. A user can open one section's history from a marked project, but there is no list of every section with its last inspection. From that list the user should be able to open a section's history, start a new inspection of it, rename it, or merge it with another. After a rename or merge, the plan window's lists must show the new state. Starting a new inspection must not silently throw away a programme that is still on screen.

Right now the selector panel of frmPlanInv offers "Reevaluar" and, through historialElegido, the history of the marked project's section. That path finds the section via plan::red::tramoDeProyecto, so a section can only be reached through a project. A window listing the commune's sections already exists as VentanaTramos. What is missing is a button to reach it and the wiring around it. I'll add a "Tramos…" button, built with the same comando helper as its neighbours, with a tooltip saying what the window does.

The handler runs VentanaTramos modally, loading it with the commune code from scope::codigoComuna and the name from lblComuna. If cargar fails I return without showing anything. A rename or merge changes names the plan lists display, so when ventana.cambiado() reports a change I call refrescarListas(). I could refresh unconditionally, but that re-reads everything for nothing when the user only browsed.

The new inspection cannot be opened from inside this form, because the main window owns the survey form. So I add a nuevaInspeccion(idTramo, ultimoProyecto) signal, matching how corregir already hands a project to the main window. The dialog's own signal only records the section and last project in locals. I emit after exec returns, and only if puedeSalir() agrees, so an unsaved programme is not abandoned. If the user declines, nothing is emitted. A test should pin down three things: a cancelled dialog emits nothing, a refresh happens only after a change, and the signal carries both ids once leaving is allowed. The header needs the slot, the signal and the cmdTramos member. The main window probably still needs a look to connect nuevaInspeccion.